The distance chart shows each slave's line but says nothing about how many polls went unanswered. There is no way to read values or the time between two moments, and the CSV export leaves a lost poll as an empty cell with no reason. An exported file cannot be opened again for a later look, and after 断开 and 联机 it is unclear whether the record survives and whether the offline stretch shows as a break. Operators need these to judge a sensor line's health over time. All of it should work from the keyboard and stay consistent between the live chart and a reopened file.

Today the keyboard test of the distance chart polls slave 1 three times, with the middle poll unanswered. It checks that the legend reads plain "从站 1", that the zoom and pan keys move the range, and that Space on the legend hides and shows the line. It then exports a CSV and checks that the rows read "1,1.235", "1,", "1,1.235". That pins the lost poll's place in the file but says nothing about why the value is missing. No check covers loss, cursors, reopening a file, or what happens to the record across a reconnect.

I want this one end-to-end test to follow a user through the new abilities with keys and menus only. The first is the legend. With one poll of three lost, the entry should read "从站 1 · 丢失 33%". Putting the share there keeps it in the list's accessible text, so a screen reader hears it too, and 1/3 shows the rounding plainly.

Next come the cursors. I find the readout label by its object name "chartReadout". Pressing A and then B places both cursors at the middle of the view, so they land on the same instant. The readout must then contain "Δt 0.000 秒" and "从站 1：". This stays exact whatever the window's width, which a mouse-placed cursor would not. Esc should clear them, and I check that by the absence of "Δt" rather than by matching a full empty text, which keeps the test loose about what the readout shows when idle. The test needs QLabel included for this.

The export gains a third column for what each poll came to: "ok" for an answer and "no answer" for the lost one, so the middle row becomes "1,,no answer". I keep the outcome in plain English words because the file is for tools as much as for people. It must also read back. Through a file chooser hook I open the same path from the "打开历史曲线..." entry, and I expect no messages from the probe. A visible widget named "distanceHistory" should appear with the file name in its title, and its legend should repeat "从站 1 · 丢失 33%". That proves the reopened file keeps the lost poll as a loss, not just as a hole. The chart also gets a command-line option to open such files without a line, but that belongs in its own tests.

Last is the reconnect. After 断开 via Button1Click, connecting directly again, and one more answered poll, the series for slave 1 should hold three samples. Its last gap should be a pause with `before == 2`, meaning the break sits after the second sample, where the line was down, and is not counted as a lost poll. The record's CSV should then hold five line endings: the header and one row for each of the four polls. So the record must outlive the disconnect rather than being cleared on connect. I should check that the probe exposes `record()` and `recordCsv()` and that a pause is kept apart from a loss in the gaps. That distinction probably also decides whether the loss percentage stays at 33% after the pause.

The pixel-level truth of the loss strips and cursor lines belongs to the chart's picture test, which compares against brute-force mapping. This test stays about behaviour a user can reach.